When a file long enough to be read ahead is converted with a tap attached, such as a digest taken during conversion, the converting thread still copies every byte into the tap in the small pieces it reads. That costs the conversion time that the read-ahead thread could absorb. The tap should hear large read-ahead buffers whole, where they lie, away from the converting thread. It must still hear each byte exactly once and in order, including when a read fails partway.

Right now `Ahead::Start` gives the worker a job that only calls `source_->Fill` into its buffer and records errno. Every byte then reaches the tap through `Taken` on the converting thread, piece by piece as `Read` hands it out. For a digest, that means gathering copies on the hot thread. I want the worker to tell the tap about the buffer it just filled, since it has idle time while conversion runs. Tapping whole buffers on the converting thread would still leave the cost there. To keep calls to the tap ordered and never concurrent, `NextBuffer` first has the tap hear the current buffer whole through `Taken(bufferAt_, buffer_.get(), end_)`. Only then does it start the read-ahead, passing the buffer's offset and the current `tapped()` by value. The worker calls the tap only when the filled range ends past `heard`, and it skips any bytes before that point. After `Wait`, `HeardUpTo(at_ + filled_.count)` advances `tapped_`, so later `Taken` calls on those bytes become no-ops. An empty or failed fill ends at or before `heard`, so the tap is not called.

This needs the byte source to expose the tap, the tapped offset and a way to raise it. The tap's contract also has to say that whole buffers may arrive on the reading thread. The digest should hash a large chunk in place, after handing over and draining whatever it has already gathered, so its order holds. Tests should check that the tapped bytes equal what was handed out, both with and without a failing read. A digest fed small pieces, then whole buffers, then a short tail should match one fed odd-sized pieces.